In the telecommunication window, the "Précédentes" toolbar button does nothing. Users need it to open a list of earlier billings, so they can put a past billing back online or strike it out. It should behave like the other sub-windows opened from this toolbar.

Right now frmTelecommunication::Toolbar1_ButtonClick matches a few keys, such as the one that opens frmRetourErreur. There is no branch for "Précédentes", so the click is ignored. The frmPrecedenteFact dialog now exists. Its constructor takes the programme name, a PortDialogue and a parent, and it lists past billings with "Remettre en ligne" and "Rayer" buttons. I only need to include its header and add one more else-if branch.

I'll follow the existing pattern: build the dialog with construireSousSablier so the wait cursor covers the listing, then call exec() so it is modal. Unlike frmRetourErreur, this dialog takes no agency, user or genre, so I pass only dialogues_, programme_, dialogues_ and this. Principal refreshes its counter after its own modals. It is probably worth checking whether putting a billing back online here should also refresh something in this window, but I'm leaving that alone for now. A test should click the "Précédentes" key and check that a frmPrecedenteFact dialog opens.